The command line's password masking reads keyword values with its own private copy of the keyword finder's value-reading rules. The two can drift apart, and then masking would cut values differently from how they are actually parsed. Masking should use the exact same value boundaries as the finder, so that it keeps matching how the command line is really read.

Right now maskedText calls a local valueEnd to find where each keyword value ends. That helper duplicates the finder's rules. A value opening with " ' ( [ or { runs to its closing character, and '' inside single quotes does not close it. An unclosed value runs to the end of the text. A plain value runs to the next character in Separators. xfKeyWordFind has its own inline loop that does the same thing, so the same rules live in two places. That is why they could drift. I want one scanner in the keyword-finder code, xfKeyWordValueEnd, taking the text, the start index and the separators. It also takes an optional closed flag, because the finder needs to know about unclosed values and report them as unterminated, while the masking code ignores that. The finder should build its value from the span the scanner returns, and maskedText should call the scanner with Separators. After that the local helper can go.

The edge cases to pin in a test are these: a plain value ending at a separator, a plain value ending at the end of the text, an empty value, a separator inside quotes, '' staying open inside single quotes, stopping right at the closing character even when text follows it, and unclosed values with closed set to false. The finder's empty-value handling, where it used to consume the separator, needs a look so its behaviour stays the same after the rewrite.